Several test helpers each hand-roll the conversion of row-major parameter rows into the column-major layout the image stores. The copies differ in shape and could drift from the reader. I want one shared conversion, kept next to the code that reads rows back, so every builder produces data the same way.

Today the effect-machine test helper makeWith converts by hand. It takes rowBytes from the first row, or 0 when there are no rows, sizes a flat vector, and writes byte j of row i to index j × rows + i. The poly-synth fixture does the same job with nested push_back loops. ParamRows already holds the inverse copy, so I'll put a forward conversion, columnMajor(rows, rowBytes), beside it in the param_rows header. Its comment will state the index rule and call it the inverse. Both test files include that header and call it. The authoring dumper probably wants it too.

Edge cases: with no rows the width stays 0 and the output is empty. Every row has to be at least rowBytes long. A test should check a small non-square grid round-trips through ParamRows unchanged.